The test that checks streamed PDF pages against the QPrinter's own PDF pixel for pixel is slow. It renders every page of both PDFs at 300 dpi, one PDF after the other, as compressed images, then reads each back and converts it before comparing. An A4 page at that resolution is tens of megabytes, so packing, unpacking and converting cost more than the drawing does. I want the test to run noticeably faster while checking the same thing: the same page count, and every page's picture identical. Leftover output from an earlier run must also never be mistaken for this run's pages.

Right now `Rasterised` takes one PDF, runs pdftoppm through the `Tool` helper with `-png` at 300 dpi, lists the files matching `<pdf>.page-*.png` by name, and loads each into a QImage converted to `Format_RGB32`. The test calls it twice in a row, first for the `before` PDF and then for `after`, and compares the two vectors page by page. Each pdftoppm run waits for the one before it, every page is deflated to PNG only to be inflated again, and then every page goes through one more format conversion.

None of that work is needed for the question the test asks, which is whether two pictures are equal. If I drop `-png`, pdftoppm writes a raw PPM. Its header holds the size and the rest is the pixels, so two files have equal bytes exactly when the pictures are equal. I can read each file with `readAll` and compare `QByteArray`s directly, with no decoding and no QImage. I considered keeping QImage and only switching the format. But loading a PPM still copies and converts roughly 26 MB per page, and the comparison gains nothing from it. Comparing bytes also keeps a failure as strict as before.

The two renders are independent, so I make `Rasterised` take a QStringList. It starts one QProcess per PDF before waiting on any of them, which lets both rasterise at the same time. It then waits on each in turn with a 120000 ms limit, and returns one vector of page bytes per PDF in the order given. Because I manage the processes myself rather than going through `Tool`, I have to handle failure myself. If a process times out or exits non-zero, its entry stays empty. The existing `ASSERT_GE(expected.size(), 1u)` and `ASSERT_EQ(pages.size(), expected.size())` then catch it, and nothing else is read. A page file that cannot be opened becomes an empty QByteArray, so it shows up as a mismatch and the page count does not shift.

Stale files are the edge case to watch. The glob `<pdf>.page-*.ppm` would also pick up pages left by an earlier run of a PDF with the same name, for example one with more pages. So before starting each process I remove anything matching that pattern. Sorting by `QDir::Name` stays as it is. pdftoppm zero-pads the page numbers, probably, so the name order should be the page order.

In the test, the two calls become one call with `{before, after}`, and `expected` and `pages` bind by reference to the two entries. The per-page loop compares the byte arrays where it used to compare QImages. I should check the `EXPECT` inside it still compiles and reads well with `QByteArray`, since a mismatch would otherwise print megabytes. `PagesAndMediaBox` is unaffected. The test itself should still pin down what it did before: at least one page, equal page counts, and byte-identical pages at 300 dpi.